A label that must stay on one line, such as the level's name, is cut with "…" too soon. Its caption stops shrinking at the same floor as every other caption. The on-screen label can let such a caption shrink further before cutting it. The ink measurement used for layout should agree with what that label actually draws, so one-line labels are placed by their real ink.

MeasureInk lays a label's caption out through FitCaption with the default rules, so it always shrinks only down to kCaptionFloor. It memoizes the result in a static map. The key is the text, the font family, points and bold, the width and height, the align, auto_size and border. LabelWidget::laidOut is getting a one-line path that passes kOneLineFloor. For a one_line label, the widget and the measurement could then disagree: the widget keeps shrinking where the measurement would already have cut or wrapped. The result is an ink box that is wrong for what is painted.

I am passing c.look.one_line into FitCaption's new rules argument, choosing kOneLineFloor or kCaptionFloor. Because the cache would otherwise return a stale entry for two labels that differ only in one_line, that flag has to join the key. I keep the direction Auto here rather than a fixed one, which matches FitCaption deciding from the text. The widget path uses layoutDirection(), and whether the two agree for right-to-left text probably still needs a look. A test should take a long name on a one-line label that needs more than the usual shrink. It should check that the measured ink keeps a single line and uncut text, and that an otherwise identical label without one_line still measures as before.